Minimum-cost answers are limited to signed 64-bit values. An instance whose optimal cost lies between 2^63 and 2^64 - 2 cannot be reported at all. The incremental engine stops with "Cost out of range" even though the cost fits in an unsigned 64-bit number. Callers need a way to read the cost of the last solve exactly over that whole range. The existing signed getter should keep working unchanged for ordinary costs and should fail clearly beyond its range. The evaluation's output conventions, the "-mse" mode, also need a single switch that turns on everything they require.

Today the facade keeps the answer in one signed field, QRNAppObjs::_mincost, with -1 meaning the hard clauses are unsatisfiable. get_min_unsat_cost simply returns it. The default engine's solve() stores the signed result of the solver straight into that field. The incremental engine goes through facade_cost, which aborts with "Cost out of range" as soon as a Cost exceeds the largest long. So every unsigned cost above 2^63 - 1 is lost, even though the engines compute it in the unsigned Cost type. The solve paths will move to solve_exact, which hands back a found flag and a Cost, so the facade needs somewhere to keep that value.

I do not want to turn _mincost into an unsigned field. Its -1 sentinel and signed reading are probably relied on elsewhere, and a caller may even set it. Instead I keep _mincost as a saturated signed copy and add _mincost_exact beside it. A single static helper, store_cost(found, cost), writes both so the two cannot drift. When found is false it writes -1 and 0. When the cost exceeds the long maximum it writes the long maximum, and otherwise the cost itself.

Both getters then read these fields. get_min_unsat_cost aborts with "Cost out of range" only when _mincost is saturated and the exact value is strictly larger than the long maximum. A cost of exactly 2^63 - 1 is therefore still returned normally. get_exact_min_unsat_cost returns false and leaves its argument untouched when _mincost is negative. It trusts the exact field only when _mincost sits at the long maximum; below that the signed value is exact and wins, even if something else wrote it.

A few smaller pieces go with this. I add the _out_of_time handler pointer, initialised to null, so the default engine can call it when the time budget runs out. I also add set_mse_output, which sets the mse flag and also switches on the competition format and model computation, because that mode needs both. The iterative and OLL paths have to call store_cost too, and check_cost_range refuses instances whose total soft weight could pass 2^64 - 2. Tests should pin down several cases. A cost of exactly 2^63 - 1 must be returned by both getters. A cost of 2^63 must abort the signed getter while the unsigned getter returns it. Unsatisfiable hard clauses must give -1 from the signed getter and false from the unsigned one, with the argument unchanged. Finally, the mse switch must imply comp format and model computation.